The EULA and support overlay panels cannot be used from the keyboard or with a screen reader. Tab wanders out of an open panel, the focused control shows no outline, the transparent buttons are read as cryptic names like "X", and the owner is never told when a panel closes. Both panels should be reachable, announced and closable without a mouse.

Today the shared panel helpers place a panel on the unit grid, take it off its parent, and hand out a plain juce::TextButton with zero alpha that the panel paints itself. Closing calls removeFromParent and nothing else, so the main component cannot move focus back to the tab that opened the panel. Nothing here sets a focus container, so Tab escapes the panel. Nothing draws a focus ring either, because the buttons are invisible.

I want the common parts in PanelParts so both panels behave the same. A close helper removes the panel and then calls onClose, but only if one is set. A focus-group helper sets the title and makes the panel a keyboardFocusContainer. A drawing helper asks the owner through isKeyboardFocusShown, which may be empty, and outlines the focused child. createTransparentButton then returns the TransparentButton type from AccessibleControls, built with the listener, so each button can carry a title and description. Tests should check that close removes the panel and calls onClose exactly once, that an empty callback does no harm, and that no outline is drawn while focus is not shown.